The product list's jump-to-row search uses the typed text exactly as it arrives. Text that is pasted or scanned in can carry stray characters, and then no product matches the prefix. The search should tolerate that input so the list still jumps to the right row. Other lookups across the app should behave the same way.

ShowProductList::locate takes the prefix straight from the caller. It walks the rows and returns the first one whose proName or proNo (depending on order) starts with it, case-sensitively. Anything odd in the typed text ends up in that startsWith check, so a product that ought to match can be missed. The same raw handling exists in Users::locatePrefix, RegisterRowsModel::findPrefix, the receipt and sales lookups, and StockCard::run. I want one shared cleaning routine in core/TextRoutines that every search entry point calls, rather than ad-hoc trimming in each place.

Here I rename the parameter to typed and derive prefix from it at the top, so the rest of the loop stays as it is. The comparison stays case-sensitive. An empty prefix still matches the first row, because startsWith with an empty string is true. The cleaned result may still carry leading spaces, since I do not trim here; whether that should happen probably needs a look. A test should check that input with stray characters finds the same row as clean input, for both the Name and the code order.